When a batch run hits a per-file error other than a file that cannot be opened, the whole run should not end. A read or write failure on one file should be reported with that file's path, mark the file as failed, and let the run continue with the other files.

RunBatch calls the job for each found file inside a try block. The only thing it catches is EFOpenError, whose what() already names the file, and that case is reported through ReportFailure. Any other exception the job throws, such as a std::exception from a failed read or write partway through a file, escapes the loop. That probably ends the whole batch and skips every file still to come. I want those errors handled the same way as an unreadable file: report the failure, set status to kExitFileFailed, and move on.

I'll add a catch for std::exception after the EFOpenError one, so the specific handler still runs first. A generic what() usually doesn't name the file, so this handler prefixes dir + name + ": ", the same format the log-line failure path uses. I'll keep the catch at std::exception rather than catching everything, so non-standard throws are not swallowed silently. I'll update the TFileJob comment in the header to say any raised error fails the file. A test should have a job throw a plain std::runtime_error on one file and check that the message carries the path, the later files still run, and the exit status is kExitFileFailed.